The About dialog's Help button passes the configured help address to the system even when it is not a web page, for example a javascript: or file: address, or a bare "http://" with no host. Only real web addresses should open; anything else should open nothing.

The About test fixture sets the help address through global().setWebsiteHelp and clicks about().helpButton(). The existing case already covers the empty string, plain text, an address containing a space and a bare file name, and each of these is expected to open nothing. The check behind the button probably accepts any well-formed URL, so an address with another scheme, or a web scheme with no host, still gets handed to the system opener. The fix belongs in that check, which still needs a look. It should accept only http and https addresses that have a host, and not merely reject the schemes I can think of, because a deny list would miss new cases.

In the test I add "javascript:alert(1)", "file:///etc/passwd" and "http://" to the loop. The assertions after the loop probably already count opens, so those should stay unchanged and confirm that nothing opened. I rename the test to AnAddressThatIsNoWebAddressOpensNothing, because a javascript: or file: address is a valid URL but not a web address. The existing help-page test should keep passing for a normal web address.